The verifying handler module used in the daemon's tests writes its report periodically and once more from module_cleanup. Two problems follow. A test reading the report cannot tell whether it is the final one written at cleanup or just the last periodic one. Worse, the periodic writer keeps running while cleanup runs, so a late periodic report can overwrite the final one. With the daemon's new orderly stop, tests need to confirm that cleanup ran after every record was delivered, and that the report on disk is the final one.

Today the Verifier owns a PeriodicTask, `writer_`, that calls Publish every 100 ms once Handle has started it. module_cleanup calls `Publish(true)` and then deletes the verifier, and only the destructor stops `writer_`. Between the final publish and the stop, the writer thread can take its turn and write again. The report text has only total, unsequenced, streams and the per-stream lines, so nothing in it marks it as coming from cleanup. The daemon is gaining an orderly stop in which the processing thread delivers every held record before running module cleanup. Tests of that need a report that says cleanup happened, and they need it to stay as it is.

My fix is to stop the writer first in module_cleanup, through a small `StopWriting` wrapper. Then I set a `cleaned_up_` flag under `mutex_` and publish with force. The report text gains a `cleanup=1` line only when that flag is set, so periodic reports never carry it. I prefer stopping the writer over a sequencing trick inside Publish, because once the thread is joined nothing else can write, and reasoning about ordering becomes trivial. The destructor still calls `writer_.Stop()`, so I need PeriodicTask's Stop to be harmless when called twice; I should check that. The flag does not set `changed_`, so I'm relying on the forced publish to write regardless. That is probably what `true` means, but I should confirm it. I also document the new line in the header comment's format list.

A test should stop the daemon with the drain configured and assert that the report has `cleanup=1` and totals matching what was sent. It should also check that a report taken before cleanup has no such line.